The converter demo inputs generated from the DEMO1 pole figures and ODF are not realistic. The DOSA-style pole figure file holds the model figures unchanged as "measured" data, so a converter never sees incomplete coverage. The tag file is a short list of reflections with tag numbers, not a grid of tags for each figure. The demo code also decodes the binary ODF and formats the standard listing by hand. I want measured figures that look like an area detector's, with a polar limit and a beam-stop shadow; recalculated figures alongside them; and a per-point tag grid. All of it should be read and written through the project's existing formats.

Today writeConverterInputs loads DEMO1.XPa and DEMO1.YOa and checks only that the pole figure text is not empty and the ODF is at least a 198-byte header plus 19×19×19 floats. standardFile then reads little-endian floats by offset in odfValue and prints phi2 sections with snprintf. DEMO6.XPa is the raw pole figure text followed by a copy whose titles have "recalculated" spliced in. DEMO6.XTa is built by scanning for a line containing "  7    3", taking the next line as a reflection, and listing each reflection twice, with tag 1 and tag 2. So the "experimental" figures are just the model, fully covered to 90 degrees. The tag file has a shape of its own and matches nothing a detector produces. Both the binary layout and the text layout are encoded twice, once here and once in the real readers and writers.

I'll parse instead of doing string surgery. I'll read the ODF with texture::readBinaryOdf and the figures with texture::readPoleFigureBlocks. Then I can edit values on the grid and write everything back with texture::poleFigureBlocksText and texture::standardListingText. I'll confirm that those are the writers the converters' readers round-trip against. Using them means the demo files follow the format by construction. The validity check becomes "odf parsed, no block error, at least one block", which replaces the bare size test.

Coverage comes from one predicate, measured(ring, azimuth). It returns false beyond ring 15, which is 75 degrees. From ring 12 (60 degrees) on, it is also false at azimuth indices 35, 36 and 37, which are 175, 180 and 185 degrees. experimental zeroes every unmeasured point and rewrites the range line's maximum polar angle to 75.0, at character offset 15, width 5. That offset assumes the fixed-column range line the reader keeps. If the reader ever stored a line shorter than 15 characters, replace would throw, so it's worth a look. The same predicate drives tags: 100 where the detector measured and 0 where it did not. That keeps the tag grid and the zero pattern in the measured figures consistent by definition. The tag blocks get their own title and replace headLines[0] and headLines[1]. That assumes the reader always yields at least two head lines.

Titles are fixed-width. Inserting "recalculated " or "tags of " lengthens the line, so I resize it back to 80 columns. A long title gets truncated at the tail rather than spilling past the field. That's acceptable for demo data. The replacement only fires when the title contains "(demo) - pole figure". For any other title it does nothing, which is fine here.

The DOSA file becomes all experimental blocks followed by all recalculated blocks in the same order, so it holds twice the input count. DEMOMac.XPa still comes from the raw text with line endings turned into CR, and unixLines stays only for that. The hand-written standard listing format may differ slightly from the shared writer's, for example in the header line. I'll check anything that compares DEMO1.STa text, since the converters should read either.

A test should pin these down. measured should be false at ring 16, at ring 12 azimuth 36, and at ring 15 azimuth 35, and true at ring 11 azimuth 36. Every DEMO6 file should read back without error through the block reader. DEMO6.XPa should have twice as many blocks as DEMO1.XPa, with the first half zero exactly where the tag grid is 0. Tag values should be only 0 and 100, and the recalculated half should equal the model values. DEMO1.STa should read back to the same ODF values.